Every run on PulseAudio starts its stream at the shortest latency, even on a machine that proved in an earlier run that it needs a longer one. It then has to find a latency that holds without running dry all over again. The window should remember the latency the machine held and start the next run's PulseAudio stream there.

In runWindow the LiveInstrument is built from chosenAudioOutput(request.audio) alone. Whatever the output learned about PulseAudio latency in this run is lost when the window closes. The sound-system watcher already looks at the output a few times a second, so it is the natural place to note the held latency and store it in Settings. On the next start I read that value back and hand it to chosenAudioOutput as the starting latency. The factory passes it to every place that creates a PulseAudio output: the direct pulse choice, the automatic fallback when JACK is absent, and the later move from JACK to PulseAudio. I read it through a static helper on SoundSystemNews, because the output has to be built before the watcher object exists, so the read cannot wait for it.

When nothing is stored, the helper returns 0, which means start at the shortest, the same as before. The watcher only saves a held latency that is greater than zero and different from the last one saved, so the settings are not written on every look. The new parameter defaults to 0, so other callers of chosenAudioOutput probably need no change. JackThenPulseOutput has to report the current output's held latency. A test should check two things: a stored setting reaches makePulseAudioOutput on all three paths, and a missing setting yields 0.